Every font face is read from a private copy of its bytes. Faces given to the public font loading call as a byte buffer get copied, and so do faces read by path, even when the file interface already holds that file in memory that stays put, such as data compiled into the program. That doubles the memory used by fonts for no gain. Faces should be read straight from the caller's buffer, and from a file interface's own memory when it can offer it, falling back to a copy otherwise. There should also be a way to check where each face's bytes live.

Right now `LoadFace(file_path, ...)` pulls the file through `FileInterface::LoadFile` into a `String`. It hands that string to the other `LoadFace` overload, which moves it into `FontFaceData::bytes` and points `FT_New_Memory_Face` at it. The public `LoadFontFace(const byte*, int, ...)` builds a `String` from the caller's pointer before calling that overload. So whatever the source, FreeType always reads from a copy owned by the face, and for in-memory fonts we pay for the bytes twice.

The cause is that the only internal entry point takes an owning `String`. I want the byte overload to take `const byte*` and a size and read in place. The file path should ask the file interface for in-place bytes first, so the file interface needs an optional virtual that returns a pointer and size. Its default returns false, so existing interfaces keep working through `LoadFile` unchanged.

I could write two separate creation paths, one owning and one borrowing, but they would duplicate the FreeType setup and the rest of face registration. Instead I'll route both through one private `AddFace` that takes a borrowed pointer and size plus an owned `String`. If the owned string is non-empty, it is moved into the face's `owned_bytes` and the pointer is taken from there. Otherwise the borrowed pointer is used. The `FontFaceData` lives behind a `UniquePtr`, so the string's storage doesn't move after I take `data()`. I'm renaming the field to `owned_bytes` so it's clear it is empty for in-place faces.

Edge cases come next. The in-place query may return true with a null pointer or zero size, and then I fall back to `LoadFile` rather than trusting it. `AddFace` itself returns false when it ends up with no pointer or no bytes, before FreeType is ever called. For the file path, the existing "Failed to load font face from" message still fires when nothing was added. The empty-read error for `LoadFile` stays as it is. Borrowed memory is a real contract change for `LoadFontFace`. Callers used to be free to drop their buffer after the call, and now it has to stay valid while the database lives. The header comment must say so, and the public documentation for `LoadFontFace` probably needs the same note. The file interface comment should say its memory must stay valid and unchanged until Shutdown.

The other pieces to change are the header, with the new overload signature and the private `AddFace`, and the call in `LoadFontFace`, which now passes the pointer and size straight through. The file interface header and its default implementation also need updating. I'm also adding a const accessor that returns, in load order, the base of each face's FreeType stream. That lets tests observe where a face reads from without reaching into `Impl`. It reads `face->stream->base` and guards against a null stream.

A test should pin down four things. First, a face loaded through `LoadFontFace` from a buffer reports that exact buffer pointer. Second, with a file interface that overrides the in-place query, a face loaded by path reports the interface's pointer. Third, with the default interface, the reported pointer is not the source and the face still renders. Fourth, an in-place answer with a null pointer or zero size still loads through `LoadFile`, and an unreadable file still fails with the error. Load order in the accessor should match the order of successful loads.